The file extension lookup in the default-program code cuts the name out of a path with its own one-off separator search. Path splitting should follow the shared path rules, so that every place in the project that cuts a path does it the same way. A ":" must stay part of the name here.

Today `bestandsextensie` takes the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`, adds one, and takes the rest of the path as the name. Then it looks for the last "." in that name. The path helpers are now being built on one shared splitter, `deel_pad`, so this copy should go too. The shared default separators include ":", but here I pass only "/" and "\". A ":" in the name part should not cut the name, and the header comment on `deel_pad` says callers in that case give "/" and "\" alone. This keeps the current result. A path with no separator gives the whole path as the name. A path ending in a separator gives an empty name and so no extension.

I need to include the header for `codeFiles`. A test should check that "a:b.txt" gives "txt". It should check that both "\" and "/" work as the last separator. It should check that a dot that comes only in the folder part gives an empty extension.